When fwflash refuses an image because the path points at nothing or at a folder, the message on stderr names the path twice. The window's wording for these cases already holds the path, and the tool puts the path in front of it again. These refusals should read exactly as the window words them, with the path given once. Every other refusal, such as a wrong suffix, an unreadable file or an implausible image, should keep the "path: reason" form. Users then see one wording for the same problem in both places.

Today checkImage hands back a bare reason in why, and main builds the message as "%1: %2" from options.imagePath and that reason for every refusal. Most reasons are bare, so this works for them. But FirmwareCheck::refusalFor returns the window's own sentences, and for a missing file or a folder those sentences already contain the path. The result is that the path is printed twice. The suffix refusal ("无效文件，仅支持 .bin 格式。") does not contain the path, so it still needs the prefix.

I want checkImage to build the whole message, so main only passes why to refuse. I can't drop the path from refusalFor, because the window uses those sentences as they are. Stripping a leading "path: " in main afterwards would be fragile. Instead, checkImage passes a refusal through unchanged when it already contains the path. Any other refusal goes through a small local lambda that adds "path: ". That covers the suffix refusal, file.errorString(), and the implausible-image reason with its "--force" hint. The contains test is a heuristic. With an empty path, QString::contains would match any text, so I still need to check whether an empty image path can reach this point at all.

Tests should pin down the exact stderr text and the exit code 2 in three cases. A path to nothing should give the missing-file sentence, a folder should give the not-a-file sentence, and a .hex file should give the prefixed .bin message. Each case should check that the path appears once where the window puts it. The older generic "image that is not there" refusal test becomes redundant next to these.